Saving a file through WriteWholeFile can silently drop its hidden, system or not-content-indexed attributes. This happens when the temp file is renamed over the target, or when ReplaceFile only renames, as Wine's does. The saved file should keep those attributes, and the archive bit set by the change should stay.

WriteWholeFile writes to a temporary file. It then tries ReplaceFileA and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After a plain rename, the file at path carries the temporary file's attributes, not the old file's. Wine's ReplaceFile probably behaves the same way. So a hidden or system file comes back visible and ordinary. `attributes` appears to hold the old file's attributes from before the write, but I should check how it is captured.

I won't copy the old attributes back wholesale. That would wipe the archive bit the new content should carry, and it could revive stale bits. Instead I read the current attributes with GetFileAttributesA. I only add back HIDDEN, SYSTEM and NOT_CONTENT_INDEXED where the old file had them and the new one lacks them. I strip FILE_ATTRIBUTE_NORMAL, since it is only valid on its own.

If either lookup returns INVALID_FILE_ATTRIBUTES, I skip the fix. When nothing is missing, I make no SetFileAttributesA call. The return value stays true either way, because this repair is best effort.

A test should save over a hidden system file. It should assert that both bits survive and that the archive bit is set.